There is currently no way to measure how many server round trips a process makes. We need a process-wide count that covers every channel, so benchmarks and tests can confirm that an operation, such as a batched call, really cuts the number of network exchanges.

Every request/response exchange on a connection goes through Channel::RoundTrip. It runs with mutex_ held, checks that the socket is valid, encodes the frame, checks it against maxFrame_ and sends it. Nothing records that the trip happened, so a caller cannot tell whether a change made fewer round trips. Since every exchange already funnels through this one method, I can count there and avoid instrumenting each call site. I'll put the counter after the validity check, so a call on an unconnected channel, which throws before sending, is not counted. A frame that turns out too large or fails to send is still counted. That is fine for measurements, and I'll keep it in mind when reading numbers.

I want the count across all channels, not per channel. Each channel's mutex_ only guards that channel, so I'll use a file-scope std::atomic with relaxed ordering. It is just a statistic, and relaxed ordering keeps the cost negligible. I'll expose it as an exported free function declared in the header next to Channel. A test should read the count, do a known number of calls on one or more connections, and assert that the difference matches. It should also check that calling on a disconnected channel leaves the count unchanged.